In a smart-refresh grid over a dataset with no filter of its own, refreshing the dataset, or having a program locate the record the dataset already stands on, makes the grid throw away and reload all its rows. That is slow on large or grouped grids, and nothing in the dataset changed except that one record being re-read. The grid should keep its rows in both cases, read only the current record again, and keep the focused row on that record. Filtered datasets should behave as they do now.

In DataSetChanged, when the change was announced, the left record was not edited, the leaving bookmark is non-empty and valid, and the dataset is in dsBrowse, `left` is true. `reread` is then true whenever the key field still equals FLeavingKey, and `reread` forces a reload. None of that depends on the dataset being filtered. So a plain Refresh, or a Locate onto the same record, over an unfiltered dataset matches "re-read where it stands" and drops every node, even though such a dataset cannot have gained or lost records through its filter. The existing comment already argues that the search only tells something under a filter, but only `filteredOut` checks Filtered().

I'll move Filtered() into the shared gate, renaming `left` to `filtering`, so that both `reread` and `filteredOut` apply only to a filtering dataset. I could add Filtered() to `reread` alone, but gating once is clearer, and for unfiltered datasets it also skips the BookmarkValid call and the key comparison. The other reload triggers stay as they are: a record count that differs from FRecordCount plus HiddenNodeCount() when the change was not announced, and SmartRefresh() failing. A count change the grid was not told of therefore still reloads. Filtered datasets take exactly the same path as before. I'll rewrite the comment to say that the search and the reload are for a filtering dataset only.

The tests should cover both flat and grouped grids, for both Refresh and a Locate of the current record. Each should count OnClearNodeData calls and expect zero, pass CheckInvariants, keep RecordCount at 200, and leave both the current and focused record on 120. I'll also add a refresh operation to the editing benchmark so the cost of the dataset refreshing with a grid attached gets measured.